The game makes no engine noise at all right now. Audio gets opened, and with --record-audio a file gets opened, but no bike sound ever plays and nothing is ever written to that file. Riders' engines should be heard from the camera's position. They should also be recorded to the --record-audio file tic by tic. Everything should be cleaned up properly on exit.

In this file, run_program opens the recording file and calls open_recording_audio, or open_audio if sound is on, and then hands control to run_main_loop. Nothing ties the loop to that file, so the mixed audio never reaches it. The fopen is also never checked, so a bad path fails silently. Shut_down frees bikes and closes audio, but nothing owns engine voices or cached sound data yet, because neither exists. The sound stage itself belongs in the main loop, next to the tics, and not here. The loop gains a FILE* audio_record, and after each race tic it writes whatever read_mixed returns. So here I only set g_loop.audio_record after init_main_loop, which probably resets the struct. I also log when fopen fails, so a null file simply means no recording.

For teardown, I close engine sounds before free_bikes, since the voices probably refer to bike state. I free the sound cache after close_audio, and I clear g_loop.audio_record once the file is closed so nothing writes to a stale handle. A test should check that recording writes mixed bytes for each unpaused race tic. It should also check that sound_level comes out 0 in the editor or when paused, 1 with no menu, and 0 or 0.25 with a menu open.